The panel text table keeps its own hard-coded count of info entries, separate from the count the game state tracks. If the game gains or loses an info entry, the two can silently diverge. The table's size and bounds checks should follow the game's own info count, so one number governs both.

Right now this header declares INFO_ENTRY_COUNT as 21 and sizes INFO_ENTRIES by it. The same constant drives the Shift-JIS cache array, the entry bound in infoLineSjis, the page-slot mapping in infoEntryAt, and the loop in the text test. Meanwhile game/state.h already exposes INFO_COUNT for the info entries the game tracks. Two constants for one fact means a change to the game's info count could leave the panel indexing past its texts, or hiding real entries. I'll include game/state.h, drop the local constant, and use INFO_COUNT everywhere INFO_ENTRY_COUNT appears.

The alternative, a static_assert tying the two constants together, keeps the duplication, so I'd rather have a single source. The definition file's initializer has to stay no more than INFO_COUNT long. The comment that says entry k runs 1..21 probably still holds, but I should check it against INFO_COUNT. The existing test loop already covers every entry once it is bounded by INFO_COUNT.